The channel check only accepts a channel file, so the window cannot check the channels in its own table before writing them to the radio. It also lets through two channels the radio stores other than they appear. A name with no frequency would become a channel at 118.000. A channel at 118.000 with a blank name is the radio's empty channel and would vanish after the write. Both should be reported under the radio rules.

Today `ChannelFileCheck::check` takes a `CsvTable`, turns it into records with `ChannelCsv::fromTable` and reads each problem's line from `table.lineNumber`. Under `Rules::Radio` it reports name and frequency problems, plus non-empty records past `channelLimit`. Nothing compares what the list shows with what the radio would keep. The window keeps its channels as `ChannelRecords` and not as a CSV table, so it cannot use this check. I add an overload that takes `ChannelRecords`. Problems from it carry line 0, and the header comment says 0 means a list that is no file. The header now includes `ChannelCsv.h` for that type. Both overloads go through one shared routine that takes a line-lookup function, so the rules are written only once and the file check keeps its real line numbers. I do not build a fake table for this.

The new storage check runs only under `Rules::Radio`, because a backup of odd values still has to pass under `Encodable`. It flags a name with no frequency. It also flags a blank or whitespace-only name whose stored frequency, via `Link::storedChannel`, comes out empty. Tests should cover both cases, the whitespace-only name, that `Encodable` ignores both, and line 0 from the record overload.